Operand parsing is copied across the statement parser. The SEL search term, the field comparison term (used by SEL and by EDIT definitions), and the CSV/CHANGE operand list each read a quoted text or a bracketed constant their own way. The field term spells out "position, length," twice, once for each side. The copies have already drifted in where they set the error mark and how they treat input that is neither form. I want one behaviour for each shape, so that an error always points at the same column no matter which statement hit it. The accepted syntax must not change.

In the field-term parser, `ReadFieldTerm` reads the left operand's position with `ReadPositiveNumber` on `BeforeComma`. It then drops through the comma, marks, records `lengthColumn` from `Offset()`, and reads the length the same way. The right operand repeats this when it is a field. Before that, it branches on `"` or `[` to read a quoted text or a constant, and a constant also sets `rightType` to "N.0" or "A" through `IsNumericConstant`. `ParseSearchTerm` has its own branch: a `"` means search text, and anything else goes straight to `ReadConstant` without a mark. The edit parser has yet another copy, `ReadOperand`, which marks first and returns `kBadParameter` for input that is neither form.

That last copy is the one to keep, so I am moving it next to `StatementText` as `ReadQuotedOrConstant`. Its contract is to mark at the operand, read a quoted text or a constant, and return 10 for an unterminated quote, an unknown constant, or anything else. I am also adding `ReadPositionAndLength`, which marks before each number, reads it, and drops the comma after it. Both get declared in the statement-text header so the edit parser and the condition parser can share them. The other option would be a helper local to this file, but that leaves the edit parser's copy alone and does nothing about the drift.

In `ReadFieldTerm`, `lengthColumn` now comes from `MarkedOffset()` after the call. The helper's last mark is the one set before the length, which is the same offset `Offset()` gave right after the old `Mark()`. The type column, the type read, and everything after it stay as they are. I am splitting the operator check and the right operand into `ReadOperator` and `ReadRightOperand` so the term reads top to bottom. The operator rule does not change: only "=" in an edit definition, anything `DecodeOperator` accepts in SEL, then drop through the comma and trim left. `ReadRightOperand` keeps its own leading `Mark()` before the helper marks again. That is redundant but harmless, and it keeps the mark at the operand for the field branch as before. Quoted text still leaves `rightType` empty, which the edit parser relies on when it takes the edit kind.

`ParseSearchTerm` maps the operand kind onto `kSearchText` or `kSearchConstant`, then moves `text` and copies `constant` unconditionally. Only the field matching the kind means anything, so filling the other one should be harmless. The change in behaviour is that input which is neither `"` nor `[` now fails inside the shared helper with `kBadParameter`, marked at the term. Before, it went to `ReadConstant`. Whether that code was the same depends on `ReadConstant`, which I still need to check. Any existing test that expects a particular code for a bare word in a SEL search term needs a look. An empty remainder goes through `Front()` just as the old code did.

The edit parser drops `ReadOperand` and calls the shared helper at both operand sites. Its other edits, the `definition.form` grouping, are separate and only have to compile alongside this.

Tests for `ReadPositionAndLength` should pin down several things. The last mark sits at the length when it succeeds, and what remains is the type. The error and mark are right for a bad position, a bad length, a zero length, a missing comma, and "pos,len" with no type after it. A double-byte character whose second byte looks like a separator must not be split. A leading-zero case should read 7 and 10. For `ReadQuotedOrConstant`, tests should cover a doubled quote becoming one quote, a double-byte character inside quotes, and a constant such as `[in_line]` leaving the separator behind. Every failure form should return 10 with the mark at the operand's starting offset.